The helper's serve loop allocates fresh storage for every message it receives and for every "read" reply it sends. During large streamed body reads this churns memory on every chunk. Message handling should reuse storage across iterations so steady-state serving stops allocating.

Right now main loops on readMessage, which returns an optional WireMessage. Each call builds a new vector of sizes and a new vector of strings. The "read" branch of serve then constructs a zeroed std::string of the requested length, reads into it, and sends a freshly built two-field message. For a body pulled in many chunks, every round trip pays for several heap allocations. Since readMessage now fills a caller-owned WireMessage and returns bool, I keep one message in main across iterations. Its strings keep their capacity between calls.

For the reply I use a function-local static WireMessage(2). I resize field 1 to the requested count, read into it, store n in field 0, and shrink field 1 to n when n > 0, otherwise to zero. Resizing down keeps the capacity. One catch is that resize zero-fills only new bytes, so stale data can remain below the old size. That is harmless because I truncate to n before writing. number(m.at(1)) still throws on malformed input, and main's catch still returns 1. A test should check that a short or negative read reports n and an empty or truncated payload, and that repeated reads of different sizes return correct data.